In the data import window, the comparison fields accept anything when the operator leaves them. These are the invoice code, invoice number, seller registration number, amount, tax and issue date. Someone can tab out of a nine-digit code, a seven-digit number, an empty amount or a date like 2026/13/45 and carry on. The window should check each of these fields as focus leaves it. A field that fails should show its error message and take the focus back. That way the operator fixes the bad value at once instead of finding out later at confirmation.

Right now the window only connects textEdited on these line edits to Edit_mw1Change. Nothing looks at a field when the operator leaves it, so a short code or a bad date stays there quietly until confirm runs. I want the rules in one testable place, the importconfirm namespace, as a pure function. It takes the field kind, the text and today's date and returns an optional caption and message. Code needs 10 characters, number 8 and seller id 15. Amount and tax must not be empty. The date goes through invoicecheck::parseSlashDate and fails under the "数据校验" caption with "日期错误". The other fields use the import caption. Passing today in, taken from Clock::today(), keeps the date check deterministic.

To hook it up, I'd rather install an event filter on the six fields than subclass QLineEdit or override focusOutEvent per field. The form is built from a .ui file, and one filter on the window keeps the field-to-kind mapping in one spot. The header needs the eventFilter override. The filter always returns the base result, so the focus-out itself still goes through and I only refocus afterwards.

There are some edge cases. The message box takes focus itself, which fires another FocusOut on the field that just took the focus, and if that is one of the six it would show a second dialog. A member flag set around msg::error stops that re-entry. The check should also only run where the operator can actually work. Disabled fields, a disabled GroupBox2 (an empty staging table) or a hidden window must not produce dialogs, for example while the form loads or closes. The Edit_mw fields are deliberately left out, since they aren't comparison fields with these rules.

The test should pick a row where every field is open. For each field it sets an invalid value and moves focus to Edit_mw1. It then asserts exactly one error message with the expected caption and text, and that focus went back to the field. After restoring the original value, leaving again should show no further message. This needs the window to be active for focus events to be delivered.